When a card needs its photo from the feed model, the only way to find it is to walk the whole list, so the lookup gets slower as the feed grows. A card should find its photo by id just as fast in a long feed as in a short one.

PhotoListModel holds m_photos as a plain list, filled by replace() and extended by append(). Nothing maps an id to a row, so finding a photo by id means scanning the list. I'll keep a QHash from id to row beside the list and answer photoWithId from it, returning a null PhotoPtr when the id is absent. PicturesModel keeps a hash from id to PhotoPtr. Here I store the row instead, because the list already owns the pointers.

A feed can hold the same id more than once, so the lookup must give the first row. Filling the hash from a given row onward and skipping ids already present keeps that rule on append. replace() clears the hash and indexes from row 0. Both happen between the begin and end model calls, so views never see the list and the index disagree. The hash only stays right if nothing but these two methods changes m_photos, and that is worth checking. A test should cover a missing id, a duplicate id across an append still giving the first row, and a replace dropping old ids.